The test that checks the global queue grows so blocked tasks do not starve others only starts from a fresh pool. It misses a real failure: a worker left idle by earlier work wakes, takes every queued task, and the latch never completes. The test should catch that case. When it fails, it should say how many tasks got through.

Right now GlobalQueueGrowsSoBlockedTasksDoNotStarveOthers queues kTasks tasks that each wait on a shared latch. It expects runMainUntil to see all of them counted in done. It never first leaves a worker idle, so it only tests the pool growing from cold. The bad path is different: an idle worker sleeps while the tasks are queued, then wakes and drains the whole queue on its own, so no new workers are made. I want the test to set up that state first. I post one trivial task to GlobalQueue and wait until it has run. Then runMainFor(1s) gives that worker time to go idle before the latch tasks are queued.

I'm keeping the latch as the signal. It completes only if all kTasks run at once, so it still proves the pool grew past the idle worker. The bare EXPECT_TRUE on runMainUntil tells nothing when it fails. So I'm adding a message that reports done against kTasks, which shows how many tasks got past the latch. The shared_ptr lifetimes stay as they are.